When the touch editor opens a damaged project file, it quietly makes the best of it. A number that isn't a number, a misspelt element, a second canvas with the same key, or a coordinate too large for the file format are all either guessed at, dropped, or overwritten. The user is never told. They may then save or generate from a project that differs from what is on disk without knowing it. The window should still open whatever it can, as it does now. It should also show one warning that lists each problem, with its line and column.

Today `TouchWorkspace::openByPath` raises a message only when the XML reader itself gives up. In that case it reports the line, column and error through `reportDamage`. Anything the reader gets past is handled silently. A value like picNum="4h" probably falls back to some default. An element named rekt is skipped. A second canvas with key 1 replaces the first, which the existing `duplicateKeyLaterWins` test pins down by expecting no messages at all. An x of 70011 is taken as is, although the file format cannot hold it. The user's project has effectively been rewritten, and nothing says so.

I don't want to make the reader stricter and refuse such files. That would cost people the work that is still readable. The window has always opened these projects, and the page contents should stay exactly as they are now. So I'm keeping reading as it is. Separately, I'll run a check over the same bytes that collects each problem with its line and column. The command-line tools can use the same check to refuse, because they would otherwise write a file other than the one the user made. The window only reports.

The report should be a single warning titled "Qt Drawing" that begins "Some of project file … could not be read as it stands" and then gives each finding at its line. When the reader did stop partway, the stopping point has already been reported. Nothing after that point was read, so findings beyond that line, and anything that itself ends reading, should be dropped rather than said twice. When reading went through to the end, every finding is reported.

The duplicate-key test has to change. It should now expect one message naming the second canvas and the line of the one it replaced. The lumo hmi page-number rows for -1 and 99999 also move. They are now refused earlier, as values outside the 16 bits a field can hold, instead of as a page range error.

The new window test should write a project with four distinct faults. The first is a non-numeric picNum on line 5. The second is a rekt element on line 6. The third is a second canvas with key 1 on line 8. The fourth is x="70011" on line 9. The test opens the project through `actionOpen` and checks two things. First, loading is unchanged: only page 1 remains, holding one shape, at x 70011. Second, exactly one warning is shown, and its text contains each finding with its exact line and column. This proves both that nothing about opening got worse and that every silent repair is now visible.